When the module sends back a stack or memory answer that cannot be right, the debugger reports "Internal IDE error (98)" (IDE-1), as if the IDE itself were at fault. Reading outside the stack bytes the module sent, or asking the heap cache for an address no module word can name, should instead produce the catalogue's error for the bad answer: IDE-15 for a corrupt stack, and IDE-10 naming the memory answer ($89) for the heap. A stack answer whose words do not fit its own bytes should be refused at once, leaving the previous stack in place.

Today TJVMStack::ByteAt throws IDE-1 with the text "Internal IDE error (98)." for any index outside the bytes it holds, whether it is -1, 3 or 1 << 20. WordAt inherits this when the second byte falls off the end. The heap cache does the same for 0x10000 and -1. The walk tests that cut the stack short, or build a block whose link words lie outside the bytes, also expect IDE-1. But none of these indexes comes from our own arithmetic going wrong. They come from words the module sent: a frame pointer, a link word, a heap pointer. Blaming the IDE sends the user looking in the wrong place and hides the fact that the module's answer was bad.

So the error should match its cause. For the stack, the bytes belong to the module, and reading past them means the module's stack is corrupt, which is IDE-15. For the heap, an address outside 0 to 0xFFFF can only come from a bad memory answer, which is IDE-10, and its message should name the answer ($89) so the report says which reply was wrong. The DataView tests elsewhere use the same split: IDE-10 naming $88 or $89 for figures that cannot be right, and IDE-15 for a stack that runs into the statics. Keeping these two files consistent matters more than any one code.

Changing the thrown code in ByteAt is only half of it. A stack answer whose words contradict its bytes should not be accepted and then fail later, partway through a walk. I want Fill to check the answer before it replaces anything. With the base at 0x1000 and three bytes, the stack pointer word has to be exactly base plus length, 0x1003. Anything below the base, or anything short of the bytes such as 0x1002, is refused. The frame word has to point into the bytes, at or above the base and below sp. So 0x0FFF, 0x1003 (at sp) and 0x2000 (above sp) are all refused. I could clamp or trim instead, but that would show the user a made-up stack, and refusing is what the rest of the change does for answers that cannot be right.

Refusal has to leave the stack as it was. Fill should check first and swap second, so that after a refused answer FramePointer still reads 1 and Length still reads 3 from the last good fill. Otherwise one bad reply would wipe a view the user is still reading.

The walk tests follow from this. ByteAt(cut - 1) on a stack cut to the newest bytes becomes IDE-15. The "link words lie outside" corrupt-block case ends with the one frame it found and code 15 instead of 1. WalkFrames probably passes the ByteAt error through, so this should need no separate change there, but I still need to check how it records the error.

The tests should fix the exact code for each out-of-range index (-1, past the end, and far past it) and print e.Text() on failure so a wrong code is easy to see. They should also check that the heap message contains "$89". The stack message text is left open, since only the code matters there. Each refused Fill case should run on a freshly filled good stack, confirm that the stack is unchanged, and use SCOPED_TRACE to show which case failed. The per-case test needs std::array, so I'll include <array>.